Each compressor and the join code keep their own private copy of the code that writes little-endian numbers into headers and tables. The copies differ slightly; one masks to 16 bits and the others do not. I want one shared definition used everywhere, so the header and table layouts are written the same way in every place and the output stays byte-for-byte the same.

In this compressor, write_file fills the header with the magic, then the original size at kOriginalSizeOffset. After the item stream it writes the compressed size at kCompressedSizeOffset. Both go through a local put_le16 that takes the vector, an index and a size_t, and stores the low byte and the next byte. The other compressor has the same helper word for word, and its finish also masks the value with 0xFFFF. The join code writes its table entries with a byte-shifting lambda. This is the same job done three ways. I'm moving it into a shared header of little-endian helpers and deleting the local copies. The shared put_le16 takes a byte pointer and a uint32_t, so here I pass out.data() plus the offset and cast the size. I'm not keeping the vector-and-index form, because a raw pointer also works for the join table, which is a std::array.

The output must not change. The old helper kept only the low 16 bits, because each byte went through a uint8_t cast. I need to check that the shared put_le16 writes exactly two bytes, in the same order, and drops the high bits. Only then can the explicit 0xFFFF mask in the other compressor be dropped safely. Casting size_t to uint32_t loses nothing that the 16-bit field would have kept. Whether sizes above 65535 are rejected earlier still needs a look; this change does not touch that. A test should compare whole compressed files, header included, before and after. It should cover an input larger than 65535 bytes, to pin down the truncation, and check that the output still round-trips through the decoder.